When the report tool is given an older language file, one that predates the rate-check texts, the PDF report comes out with those texts blank. Missing texts should fall back to the program's built-in English, as the window already does, so older translations still give a readable report. The --help text should say so. Also, the audio is read for its check even when no report needs it.

Today TextsOf hands LoadReportTexts a lookup that reads each key from the [Message] section of the language file with an empty default. Any key the file lacks becomes an empty string, so an older file leaves the new check texts blank in the PDF. My fix is to keep the file's text when it is non-empty and otherwise return marulo::app::MessageText(key), the program's own English. I will also extend the --language line of the help text. An empty value in the file will fall back too, which seems right.

Separately, RecordReport will no longer carry the checks. It keeps the archive path instead, and CheckRecordAudio reads and checks all the audio only when asked. So the PDF branch here calls CheckRecordAudio(*record) in place of record->checks, the window's export does the same, and the CSV writer checks for itself. The summary-only path then never reads the audio. A test should strip the rate-check block from English.ini, run the tool with that file, and expect "from checked seconds only" in the PDF text.